The syntax tree object the extension gives Python can describe each record, its comments and its children, but it does not offer what a tool needs to edit the source text in place. There is no way to get a record's raw byte offsets into the UTF-8 text, no quick way to find which records are aliases or merges, and no way to get the document's plain values from the tree without loading the text a second time. Editors and formatters built on the tree need all three. Separately, a record with no parent or no target should always report -1 for it.

Today the tree type exposes `record`, `comments` and `children` through `tree_methods`. `record` builds an eleven-item tuple. Its spans come from `span_tuple(state, ...)`, which takes the state, so I think they are converted for the Python side rather than being plain byte positions. I need to confirm that. Either way, a caller that wants to splice the UTF-8 text has no direct route to `record.lines`, `record.head`, `record.key`, `record.value` and the start of `record.inline_comment` as byte offsets.

My plan is to add an `offsets(index)` method that returns those raw numbers as one flat nine-item tuple: lines, head, key and value begin/end, then the comment's begin. It is cheap, it reuses `record_at` for index checking, and it avoids widening `record`'s tuple, which existing callers probably unpack by position. For a missing comment, `comment_begin` is -1, decided by `inline_comment.empty()` and carried as long long, so the format code for it is `L`. The other eight use `I`, which assumes the span fields are unsigned int. I need to check the span type, because a wider type would be read wrongly through varargs.

For aliases I'll add a no-argument `aliases()` that walks `index.records()` in order and collects each index whose `form` is `SyntaxForm::alias`. The docstring promises that merges are included. That holds only if merge records also carry the alias form, so I need to look at how the index classifies `<<` entries before I trust it. Returning indices rather than tuples keeps this consistent with `children` and lets callers feed them to `record` or `offsets`.

For values I'll add `data()`. It calls `document_to_python` on `state.document.root()`, which is why this file now needs conversions.hpp. It builds a new Python structure on every call, so callers can change the result freely. The result should match what `loads` returns for the same text. I need to confirm that the tree's state keeps a document alongside the index.

While I'm here, the parent and target conversion needs fixing. The expression `record.parent == no_record ? -1 : record.parent` mixes an int literal with what is probably an unsigned index. The conditional's common type is then unsigned, so -1 is converted before it reaches `PyLong_FromLongLong`. If the index is 32-bit, root records would come out as 4294967295 instead of -1, and compilers warn about it in any case. Making both branches long long, with `-1LL` and a `static_cast`, gives -1 regardless of the index width.

Tests should cover these points:
- Slicing the text's UTF-8 bytes with each pair from `offsets` gives back the key, value and line, including text with multibyte characters before the record.
- `comment_begin` is -1 without an inline comment and points at the comment's first byte with one.
- An out-of-range index raises the same error `record` does.
- `aliases()` lists alias values and merge keys in written order and is empty for a document without them.
- `data()` equals `loads` of the same text, and two calls return distinct objects.
- Top-level records report parent -1, and non-alias records report target -1.